Running many small batches back to back through the thread pool sometimes goes wrong. A worker still leaving one batch can take a task of the next batch before that batch is fully set up. The result can be a task that runs twice or not at all, or a batch that waits for ever for a task that never counts as finished. Searches hand out exactly this kind of workload, so the hangs are real. Every task of every batch should run exactly once and every batch should end, however the workers are preempted and however small the batches are.

Today a batch is published by separate atomics: `task_`, `count_`, `next_` reset to 0, `pending_`, then `batch_` incremented. `Take` claims an index with `next_.fetch_add(1)` and compares it against a fresh `count_.load()`. The claim and the bounds check are not tied to any batch. A worker that is late from the previous batch can bump `next_` around the moment it is reset and then compare against the new `count_`. Its claim then belongs to neither batch cleanly. Probably the same late worker's `pending_.fetch_sub` can also land before `pending_` is set to the new count and be overwritten. Either way the index is lost or duplicated, and the waiter never sees `pending_` reach zero.

I want one word that both identifies the batch and counts what is left, claimed with compare-and-swap. The batch number goes in the high 32 bits and the unclaimed tasks in the low 32. A late worker holding the old word fails its CAS, reloads, and claims only what the current word allows. A plain `fetch_sub` on that word would blindly decrement whatever batch is current, so that is out. Only after a successful claim does the worker read `task_` and `count_`. They are stored before the word, and the batch cannot finish until that claimed task has run, so the values are still valid. The index is `count - left`, so the first claim gets 0. `Run` must write the word before storing the new `batch_`, so that woken workers find tasks. Truncating the batch number to 32 bits means a wrap only after 2^32 batches, and counts must fit in 32 bits.

The test should run many consecutive tiny batches of varying size (1 to 4) on more threads than processors. Each index below the count must run exactly once and none above it, and no batch may hang.